Message box and question box text that contains an "&" is treated as a mnemonic marker. The ampersand vanishes and the next letter is underlined, both on screen and in the name given to screen readers. Box text should appear and be read exactly as the program wrote it.

Right now NameOf in this file checks a label's style against a local kSsNoPrefix constant of 0x0080. The static view's drawing code keeps its own copy, kSsNoPrefix at 0x80. Neither copy helps the boxes, because FltkBoxModel::AddLabel always creates its static with only WS_CHILD | WS_VISIBLE, so box text always goes through ParseMnemonic. I'll define SS_NOPREFIX once in the shared Win32-style header, beside SS_LEFT and the other static styles. Then the box code can name the flag, and both readers of the style (this naming code and the drawer) can drop their private constants.

AddLabel gets a style argument that defaults to 0, so existing callers keep their behaviour. The message box and question box pass SS_NOPREFIX. I prefer this to doubling the ampersands in the box text, because doubling would change the text the model holds. The message box also gives AddLabel its text unchanged instead of WithoutCarriageReturns(text); I still need to check that the line wrapping and the readers cope with carriage returns.

A test should cover three cases:
- A box whose text is "Save & exit" is drawn and named "Save & exit".
- Text with "&&" stays literal.
- An ordinary dialog label without the flag still strips its mnemonic.